The Windows capture viewer has no playback, while the Qt viewer can already play a capture. With a capture open, a user should be able to press Space on the chart to start or stop playing from the cursor, and ] or [ to make it faster or slower. The current speed should show at the top right, next to the unit choice. The playback clock should also be one that cannot jump when the wall-clock time changes, in both viewers. Without this, a long capture can only be followed by dragging or stepping the cursor by hand.

Today the Win32 window only knows one timer. WM_TIMER handles PollTimer and nothing else, and no key besides what the chart takes as arrows reaches the window. The top row ends with UnitChoice, placed against the right edge at `width - Margin - UnitWidth` but never further left than the end of the labels. The model side of playback is already there, because the Qt viewer uses it: TogglePlay, Advance and ChangeSpeed each take a time in milliseconds, and Playing, SpeedText and CursorFrame report the result. So the work is wiring and display, not playback logic.

Keys come first. The chart is the focused control, and its WM_GETDLGCODE returns only DLGC_WANTARROWS, so it never gets WM_CHAR for Space or the brackets. I'll add DLGC_WANTCHARS there and have the chart pass WM_CHAR to its parent. The window then handles Space, ] and [ in its own WM_CHAR case. A second timer, PlayTimer, ticks every 40 ms while playing, which is a rate at which the readout can still be followed, and calls Advance.

All three actions follow the same pattern: do nothing without an index, remember the cursor frame and whether it was playing, act at the current time, then either redraw fully or just refresh the speed label. I'll put that in one Play helper that takes a plain function pointer, so the calls can pass captureless lambdas, mirroring the Qt viewer's Play. A full Apply runs only when the cursor frame moved or the playing state flipped. A speed change while paused, or a tick that lands on the same frame, only needs the label, and it would be wasteful to refresh the chart 25 times a second for nothing. Apply itself sets the speed text, blank when no capture is loaded. It also starts or kills PlayTimer according to Playing. That way the timer follows the model wherever Apply is reached from, including when playback stops at the end or when another action changes state.

For the clock, GetTickCount64 is steady and in milliseconds, which is what the model expects, cast to int64. The Qt viewer currently passes QDateTime::currentMSecsSinceEpoch, which follows the wall clock. A clock adjustment mid-playback would then jump the cursor or stall it. I'll give it a QElapsedTimer started in the constructor and pass its elapsed time instead. I'll also change its redraw condition from comparing Lo to comparing Playing, so that both viewers decide the same way and a toggle that leaves the cursor in place still refreshes.

Layout places the Speed static, right-aligned and without prefix handling, just left of the unit combo. It is clamped so it never slides over the labels when the window is narrow, which means it may overlap the combo in a very narrow window rather than the labels. Edge cases: the keys do nothing with no index loaded; Advance after the model stops playing must lead to KillTimer through Apply; repeated Space must not stack timers. SetTimer with the same id just resets the timer, so that is fine.

The test should pin down the user-facing behaviour. In the Qt viewer, after the marks checks, press Space then ] on the chart, expect the PlaySpeed label to read "Playing at 2x", and wait up to a few seconds for the cursor frame to pass where it started. That covers the key routing, the speed readout and that the steady clock actually drives the cursor forward.